The C++ sources and tests follow inconsistent layout. Class bodies open their brace on the same line, wrapped parameter lists hang under the opening parenthesis, and constructor initialisers sit on one line. This makes diffs noisy. The header declaring the single-instance class should match the project-wide formatting style, with no change in behaviour.

The header for SingleInstance declares the class with its opening brace on the class line. Its claim and handOver declarations wrap the parameters, with continuation lines aligned under the opening parenthesis. A blank line separates the Qt includes from <memory>. The other sources are being brought to one style: braces on their own line for class definitions, and a break right after the opening parenthesis when parameters do not fit, with a fixed four-space continuation indent. They also get leading commas in constructor initialiser lists, leading "=" on broken assignments, and include blocks that are no longer split by a blank line. I apply the same rules here so the header agrees with its implementation and the tests.

This is purely a whitespace change. The signatures, the default waitMs of 5000, the comments and the includes themselves stay the same, so nothing about the hand-over behaviour changes. The other headers and the tests get the same treatment together with this file. No new test is needed. The existing single-instance and window-service tests should still build and pass unchanged, which confirms that only layout moved.